The end-to-end benchmark only measures filtering with a deny list of author codes. Real readers also keep word filters and author tags, and nothing tells us what those cost. We need the list-click measurement and the 200-comment article measurement to also run with a realistic load of 200 word filters and 500 author tags next to the deny list. The report should show those timings beside the existing ones. It should also state how they compare with the deny list alone, so a slowdown from word or tag matching gets caught before users notice it.

Today the benchmark's list-click section starts two sessions. One has the two denied codes written by WriteDenyListFile, and the other has UseWebFilter set through the workspace settings. They are clicked in turns, and the ratio of their medians is reported with its spread against 1.10. The comments section, ManyComments, starts one session with 6000 codes and reports complete-to-first-mark and complete-to-all-marks. It checks the latter against a 50 ms target. Neither section ever has word filters or author tags on disk, so the matching paths for them are never exercised.

To set up that state I want the data written the way the program writes it, not hand-assembled. I'll use kestrova::KestrovaStores. I point it at the session's data directory, add each denied code with AddDenied, then call SetWordFilter two hundred times and SetAuthorTag until five hundred tags are in, and finish with SaveFiles. Going through the stores means the benchmark follows any change to the file format. Writing JSON next to WriteDenyListFile would drift from it. One word, "재택근무", is said to be a topic on the free board's first page, so at least one filter is meant to actually match. I haven't checked that against the demo data. The other 199 are made-up phrases that match nothing. Their boolean flag and action vary: every third sets the boolean, and every fifth folds instead of greying. That way the matching isn't one uniform case. Tags first cover every forum author, because SetAuthorTag returns whether it added one, and then padded codes fill the rest up to kAuthorTags. If the forum already has 500 or more authors, the padding loop never runs. That is acceptable.

For the list click, the cleanest fit is a third ListClicker interleaved with the other two, so all three see the same machine state click by click. The constructor gains a second flag, and the session gets its own name so its data directory doesn't collide with the filtered one. The seeding lambda picks the words-and-tags writer first. A failed click from any of the three stops the loop. The new ratio compares words-and-tags against the rewritten run, not against no filtering. What I care about is the added cost of words and tags over the deny list, with the same 1.10 bound.

For comments, I turn the body of ManyComments into CommentMarks(bool). It returns the first and last lists, or std::nullopt when the session or page fails, and it prints the marks count, labelled by variant. ManyComments then runs both variants and reports them. It keeps the 50 ms target on the plain run. It adds a ratio target of median(words) over median(plain) at 1.10 only when the plain run produced data with a positive median, which avoids dividing by zero. Running both before reporting keeps the report lines grouped. The cost is that each variant's count line is printed before the report lines.

WriteListWithWordsAndTags returns whether SaveFiles succeeded, but the seeders ignore it, as they ignore WriteDenyListFile's return. A failed write would then show up as a suspiciously fast run, not as an error. The header comment needs its items 3 and 4 updated to mention the new measurements. I also need <optional> and the stores header.

To check it, I should confirm that the words-and-tags sessions actually load the stores' files. In the comments run, the marks count should be at least the plain count. In the list run, the one matching word should grey a title. That shows the filters are live rather than silently absent.